The counter command handlers are still named DmUserCounter and DmUserCounters. The header comment on DmCommand now documents the handler signature as DmCmdFoo. These two should follow that convention so the command handlers are named consistently and are easy to find. Their behaviour must not change.

In this file, DmUserCounter implements "counter [ -df ] counter_name [ value ]" and DmUserCounters lists counters. Both use the shared handler signature taking DmCommand* and Error*. The DmCommand header comment now says every handler is named like DmCmdFoo, so the DmUser prefix here is out of step. I'm renaming the two functions to DmCmdCounter and DmCmdCounters in the definitions and in the matching header declarations. I'm not touching the bodies: the Env lookup, flag handling, DbLockSet use and cmd->Send stay as they are. The DmCounters namespace helpers keep their names too.

Anything that refers to the old names will break at compile time. The command dispatch table probably maps "counter" and "counters" to these symbols, and it still needs a look. I'll also grep for other DmUser references. No behaviour test is needed beyond the project building and the existing counter tests still passing.